Files this archive code writes should behave like the rest of the program's output. Today a member extracted from an LZH archive keeps the owner-only permissions of the temporary work file it was staged in, so other users and tools cannot read it. Writing the archive itself should also go through the program's common whole-file write and report failures the same way.

Right now `PackFile` builds the archive bytes and writes them through its own `QSaveFile`, assembling the error text as the path plus `errorString()`. The same open/write/commit pattern is being replaced across several forms with one shared file-writing routine. I'll route `PackFile` through it too, passing `err` along so a failure is still reported to the caller, probably in the same form as the other call sites. That way the archive code doesn't keep its own copy of the sequence or its own error wording. The `QSaveFile` include then goes away.

`ExtractSingle` writes into a `QTemporaryFile`, reopens it and fsyncs it, removes `outPath`, then renames the temporary into place. The work file is created private, and rename keeps that mode, so the extracted member arrives owner-only. Before the remove and rename I'll give the temporary an ordinary mode, with `outPath` passed in as well, probably so the helper can take its cue from the target. The case where `outPath` doesn't exist yet also needs covering. A test should extract a member and check that its mode matches what a freshly created file would get, not the temporary's private mode. It should also check that a refused pack write returns false with `err` filled.